Asking the word list of a field that holds no words misbehaves. When nothing matches, locating a word in a mode other than the exact one returns minus one instead of an error. Several code paths also pass null or zero-length buffers to memset or memcpy when a base has no records or the text is empty. An empty field should count zero, list nothing, mark nothing and report a bad token when asked to locate a word.

Today, when LocateIndexWord does not find the text and the mode is not the exact one, it returns `f.CountToLast() - 1`. That means "the word before". For a field without words the count is zero, so the caller gets minus one as if it were an ordinal. I want that case to return ERROR_BadToken, since such a field has no last word. Alongside this, the zeroing helpers call memset with `shape.bitmap_bytes` or `bitmap_bytes - done`. These appear in ReadWordBitmap, LoadPostings, OrStretch and the scratch Clear. For a base whose bitmaps are empty, that size can be zero while the pointer may be null, which is undefined behaviour. WriteWordEntry has the same problem with memcpy and an empty string, which is what the listing functions write for "". I guard each call on a nonzero length rather than allocating dummy storage, because that keeps the hot paths unchanged.

The test builds an index where field 0 holds "A" and field 1 is empty, then queries field 1. It checks that CountIndexWords is 0 and that LocateIndexWord in modes 1 and 0 gives ERROR_BadToken. It fills a buffer with 0x5A and checks that ListIndexWordsFrom returns 0 and zeroes the second entry's first byte. It also checks that ListIndexWordsAt, ListWordsInTables, MarkFilteredWords and ListFilteredWords all return 0.